The accounts-receivable form repeats two small pieces of code in several of its print actions. One is the guard that refuses to print when the ledger holds no rows beyond its header and shows the clerk a message. The other is the setup that builds a note preview's settings and binds the note's key as the Código parameter. The copies have to be kept in step by hand, and an edit to one can miss another. The goal is one place for each, with the same behaviour and the same messages the clerk sees today.

Today ImprimoReciboAbono, ImprimoNotaCrédito and ImprimoNotaDébitoVisor each open with the same four lines. If Libro.Rows() is at most 1, the function calls MsgBox with its own text and returns. The first two use "Seleccione una factura." and the debit-note viewer uses "Seleccione una Nota de Débito.". The credit-note and debit-note previews then each build an AjustesCorrida from Ajustes(plantilla, selección) and set parámetros to a single Código entry holding the note's key. That binding is what lets the preview show this particular note, whatever another station does to the flags. The repetition is the only issue. Nothing is broken now, but a later edit to one copy could easily leave another behind.

I'll add two file-local helpers next to Ajustes. The first takes the template, the selection formula and the code, and returns the settings with {?Código} bound. The second takes the ledger and the message, shows the message and returns true when Rows() is 1 or fewer, and returns false otherwise. Callers then write a single line: if that returns true, return. I keep the message as an argument instead of hard-coding it, because the debit-note viewer words it differently. I keep the returned AjustesCorrida open to changes so ImprimoNotaDébitoVisor can still set controlesVentana to false and go on to title the window with the note's number. The credit note can pass the helper's result straight into anillo_.VistaPreviaConIndicador with Indicador::NotaCrédito, the code and 200, 200 as before.

The boundary has to stay the same: the guard fires at Rows() <= 1, so the helper returns false only when Rows() > 1. Any other checks of the same shape elsewhere in the file can probably move onto the helper too, but each needs a look at its message and condition first. The setEnabled(false)/setEnabled(true) bracketing stays in the callers, and the guard still runs before anything is disabled. That way an empty ledger never leaves the form greyed out.

A test should pin down that each of the three actions, on an empty ledger, shows exactly its own message and opens no preview. It should also check that the credit- and debit-note previews still receive Código bound to the key they were given. The related test-data cleanup in the other file is a separate fix to how the payment rows are built. The expected texts stay the same, so those cases now get the rows they expect.